When a worksheet row has an `ht` attribute but no `customHeight`, the reader drops the height entirely. Saving the workbook again then writes the row with no height, so files change on a simple round trip. The host should still treat such rows as default height. The stated height should, however, be written back unchanged until the host sets a height of its own.

Today `assign_row` parses `ht` only inside the `custom_height` branch and stores it through `set_custom_row_height`. Without `customHeight` the value is never read. The row record itself goes through `set_row_record` as a packed `style | (flags << 16)`, which has no room for a height. I don't want to make the row custom, because that changes what the host sees. Instead I'll give `rc_record_t` a row flag meaning "height read" and a height field in EMU. I'll make `row_record_equal` compare that field too, so runs with different kept heights stay separate. The record is then assigned directly through `row_records().assign`.

I'll move the `ht` parse ahead of the branch so both paths can use it. Negative or non-finite values still fall back to -1 and are ignored. `set_custom` must clear the flag and zero the height when the host sets a real height. The row writer emits `ht` from the kept height when the row isn't custom. A test should check that a row with `ht="30"` and no `customHeight` has no custom height, carries the new flag, and holds 30 × 12700 EMU.